The sound design window exposes every one of its child widgets as a public member: the lock checkboxes, amount and seed fields, the buttons, the patch pickers, the morph slider and the status label. Tests and the benchmark/screenshot tools reach straight into these members. That ties outside code to the window's internal layout and lets anyone change its widgets from outside. The widgets should be private to the window. Tests and tools should still be able to find each control, by a stable object name, as they already do for other windows.

Right now TSoundDesignWin declares PatchTitle, Lock, Amount, Seed, NewSeedBtn, RandomiseBtn, VariationCount, the Targets pickers, NudgeAmount, MorphTarget, MorphSlider, MergeSource, MergePart, MergeBtn, Status and others in its public section. The GUI test and the two tool programs use them directly, as in design->MorphTarget->Patch or design->RandomiseBtn->click(). Elsewhere the tests already look widgets up with Named<T>(parent, "name"), and this window already sets object names on some controls: MorphSlider, Guided and ParametersBtn, and the lock boxes are found as "Lock_eq". So the lookup-by-name path exists. The direct members are just a leftover way in.

I'll move the whole block of widget pointers into the private section, just above the private helper methods, and keep the declarations themselves unchanged. Adding accessors would keep the same coupling with more code. Friend declarations for the tests would too. Names are the approach the rest of the suite uses. Every widget the callers touch needs an object name, so in the constructor I give one to NewSeedBtn, MorphTarget, MergeSource and each nudge picker ("Target1" to "Target4"). I still need to check that PatchTitle, Amount, Seed, RandomiseBtn and Status already carry names matching the member names, because the updated test looks them up that way.

Then I rewrite the callers: the window test and the two tool mains. Named presumably fails loudly when a name is missing. If so, the existing randomise/morph/undo test pins down every name used, and it should keep passing with the same assertions on the title, picker indices, status text and seed change.